`ColumnProfile` carries a diagnostic `ToString()` that only tests use, and it pulls date formatting, stream code and number-text helpers into the core profile type. The profile class should hold data, equality and hashing only. The diagnostic text still matters to the tests, so it should come from test-side support and keep exactly the format the tests expect now. That format lists every member in declaration order, with enum names, invariant number text, dates as MM/dd/yyyy HH:mm:ss, and lists shown only by their type.

Right now `ColumnProfile::ToString()` builds a line of the form "ColumnProfile { ColumnName = ..., Kind = ... }" with an `ostringstream`. Numbers go through `FormatRealNumber` and `FormatWholeNumber`. Dates go through a file-local `FormatDiagnosticDate`, which `snprintf`s month/day/year hour:minute:second. The lists print as fixed "List<string>" and "List<int>" placeholders. The member itself is why this file includes `<cstdio>`, `<sstream>` and "table/number_text.h". Its only caller I know of is the column profile test, so the production type carries formatting weight for diagnostics alone.

I'll drop `ToString()` and its header declaration, remove `FormatDiagnosticDate`, and trim the three includes. `SameDouble`, `Combine`, `HashDouble`, `IdColumnStart` and the equality/hash code stay as they are. I could turn it into a free function in the production library instead, but that keeps the same dependencies in the shipped code. A test-support helper, `DiagnosticText` in a profiling testing header, puts the cost where the use is. Before deleting, I still need to search the project for other `ToString()` callers, such as logging or error messages, and see whether any of them need the text.

The existing test becomes `DiagnosticTextListsMembersInOrder` and calls the helper. Its expected strings stay exactly the same, which pins down the format: a default profile prints `DateMin = 01/01/0001 00:00:00`, `NextSequentialValue = 9223372036854775807` prints as a whole number, `DecimalMax = 1E+20` uses invariant text, and the lists still appear only by type. The same test already checks the `Kind = DateTime` / `Signup` profile. If the helper matches these strings, nothing a reader of test failures sees has changed.